The model-description header mixes two naming styles for private members. The relationship's weak destination and inverse pointers use an "m" prefix, while other private state in the persistence code already uses a trailing underscore. The friend declarations on the attribute and entity classes also give no reason for the access they grant. I want the header to follow one member-naming convention and to state, at each friend declaration, what the friend uses. That way readers can judge the coupling without searching the other classes. Behaviour should not change.

RelationshipDescription keeps its destination entity and inverse relationship as weak pointers named mDestinationEntity and mInverseRelationship. It reaches them only through the inline accessors destinationEntity(), setDestinationEntity(), inverseRelationship() and setInverseRelationship(). EntityDescription already has a member in the other style, valuesOfNewObjects_. StorageObject is moving its weak context pointer from mContext to context_ in the same pass, so I rename the two relationship members to destinationEntity_ and inverseRelationship_. Both are private and only the inline accessors in this header touch them. Because the accessors keep their names and signatures, callers such as requireDestination and requireInverse do not change. I still need to search for any other use of the old names, for example in friend classes, before building.

The friends get one-line comments instead of being removed. Hiding the state behind new accessors would widen the public surface only to serve these few collaborators. StorageObject is a friend of AttributeDescription because stored objects file values under the interned name. SQLiteObjectStoreCoordinator is a friend of EntityDescription because its direct row writes look up value-map keys by interned text. ObjectContext is a friend because it sizes the changes of new objects from valuesOfNewObjects_ and raises that value as it saves them. Each comment should say what the friend reads or writes, so that a later change to that state shows who depends on it.

The lock() semantics stay exactly as they are: an expired target still reads as null, and no strong reference cycle appears. No new test is needed. The existing relationship tests, which link an inverse pair and read both sides back, should still pass unchanged, and a clean build confirms the rename reached every use.